The CLI report prints the input path, output path, notes and failure message exactly as given. Entry names come from the package, and paths come from the user, so a name with terminal control bytes can retitle or clear the terminal, or fake a "完成：" line. Control characters should print as visible escapes. The notes should keep their own line ends, and ordinary names, including Chinese, should print unchanged.

Today the report prints text from outside the tool as it arrives. The tool test writes the opening line with a plain fprintf of "处理中：%s". cli_print_report then puts the notes, the failure message and the output path into the stream through %s. Nothing stops ESC, BEL, CR, LF, tab, DEL or the two-byte C1 controls such as \xc2\x9b from reaching the terminal. So a crafted entry name or a typed output path can steer the terminal or add a line that looks like the tool's own closing line. I want a single per-character helper, text_visible_char, that writes C0 controls and DEL as \xNN and C1 controls as \u00NN. It leaves everything else alone, including Chinese, four-byte characters, GBK bytes and lone continuation bytes, so names that are not UTF-8 stay readable.

The opening line moves into a new cli_print_start, so the start line, the report, the message and the output path all pass through the same escaping. append_note should escape the names it formats in. The notes buffer also uses '\n' to separate entries, so printing it must escape every other control character but keep those line feeds. Near the end of the buffer, an escape has to be written whole or not at all. In this test I pin down several cases: an escaped start path, an escaped raw ESC in the notes with the line breaks kept, a failure message with CR and DEL, an output path with tab and LF, and Chinese names printed byte for byte.